Listing processes, in the port monitor's scan and in the running-applications listing, asks logind for its session leaders again for every single process. It also reads each process's /proc cmdline twice. A listing should ask for the login sessions once and reuse them for every process it guards, so large listings stay cheap.

Today processGuard(pid) calls isLoginSessionLeader. When logindSessionLeaders() returns a list, that function checks membership in it, and otherwise it falls back to comparing audit sessions. So every guard queries logind afresh, and the monitor's scan loop does this once per process. processGuard also reads cmdline in namesOf and again in isUserManager. Since the leaders are the same for the whole listing, I want callers to read them once. I'll add a small LoginSessions holder with readLoginSessions() and an overload processGuard(pid, sessions). The single-pid processGuard stays and just reads the sessions itself. I'm using a struct rather than passing the bare optional list, so the comment can describe what "login sessions" means and so the nullopt fallback case has a clear owner.

Other things need to change with it. The stub platform needs both functions. scan() reads the sessions before its loop. The running-applications Context fetches them lazily, which skips the logind query when nothing matches. namesOf and isUserManager take the cmdline that processGuard reads once. The nullopt case must still fall back to audit sessions. A test should check that the overload gives the same result as the single-pid form against a fake /proc folder.